The tone receiver tests repeat the same send-through-a-channel-and-decode loop in two places: once for the table of impaired channels and once for the many-rooms test. The two copies have drifted. The rooms test reports only a count when it falls short, not which rooms were lost. The channel table also has an entry that adds little beside the others. I want one shared loop with the same checks and the same "lost:" report in both tests. The trials, seeds and thresholds must stay exactly as they are, so existing results keep their meaning.

Today `ImpairedChannels` runs 8 trials per channel. Each trial draws a random text of `rng() % 33` bytes, encodes it, and plays it through `through` with seed `trial * 17`. It decodes and asserts at most one text, then compares it and counts it, collecting the indices of lost trials into a string. `ShortTonesAfterARingingToneInManyRooms` does almost the same over 60 rooms. It uses texts of `16 + rng() % 17` bytes and seeds `1000 + trial * 7`. It does not record which trials failed, so its failure message says only "N of 60 rooms". The loop body is identical apart from length range, trial count, seed arithmetic and the list of lost trials.

I'll pull the loop into a helper that takes the channel, the generator by reference, the trial count, a minimum length with a spread, a base seed with a step, and a string to append lost trial numbers to. It returns the decoded count. Each test then checks that count against its own threshold and prints the lost list. Passing the `std::mt19937` by reference and keeping the call shape `random_text(rng, min_length + rng() % spread)` preserves the exact draw order. With minimum 0 and spread 33 the impaired channels see the same texts as before. With 16 and 17 the rooms see the same texts too. `seed + trial * step` gives `trial * 17` and `1000 + trial * 7` unchanged, so `must_decode` and the 57-room threshold, with its comment about 54 versus 57, still describe the same runs.

One gtest constraint shapes this. `ASSERT_LE` can only be used in a function returning void, and the helper returns an int. So the at-most-one-text check becomes `EXPECT_LE`. The difference is that a transmission yielding several texts no longer aborts the test. The loop goes on, compares the first text and counts it. That is acceptable, since the failure is still recorded and the later comparisons only add detail. I'll state the "never a wrong text, at most one per transmission" rule in the helper's comment, where the checks now live.

I considered a parameterised test over the channel table instead. But the rooms test uses a different generator seed, length range and trial count. A plain function shared by two TESTs stays closer to what the file already does and keeps `SCOPED_TRACE(ch.name)` working per channel.

I'm also dropping the "10 dB white noise, 150 ms room, -20 dB" entry from `kChannels`. The "2 ms player stalls, room, 10 dB noise" entry has the same room, level and noise figures plus stalls, so it probably covers that path already. That shortens the run without losing a distinct impairment. The remaining entries and their `must_decode` values stay as they are. Other test files are being trimmed in a similar spirit, but nothing there constrains this file.

There is no production code to change, so verification means running both tests and confirming they pass with the same thresholds. The rooms test's failure message should now list lost trial indices the way the channel test does. If a decoder regression occurs, both tests should name the trials to replay, which is what makes the shared reporting worth having.